The cube satellite icon and picture need a polish pass. At icon sizes the antennas look stubby, and their strokes are as thick as the dark outline, so they look heavy. Plain faces at the smallest sizes come out too light and their edges too harsh. The dark rim can poke out in sharp points at the cube's corners. Asking for the picture at an empty size should quietly return an empty pixmap rather than try to paint. One comment wrongly places the antennas on the deck that the view shows. Small icons should read cleanly.

Right now RenderIcon works out a single lineWidth, std::max(1.0, size / 64.0). It passes that value into CubeDetail twice: once as the outline width and once as the antenna stroke width. It also subtracts it from the room left inside the margin. So the whip antennas are stroked as thick as the silhouette rim. At 32 px and up, where antennas start to appear, they look like rods. kIconAntennaLength at 80 also leaves them short next to the cube. I want two widths. The outline keeps size / 64, and the antennas get a thinner std::max(1.0, size / 110.0). Both still have a one-pixel floor, so at the smallest sizes both widths stay exactly as they are today. The antenna length goes up to 100. SatelliteBounds already projects the antenna tips, so the longer whips feed into the fit and the cube scales down to match. The room calculation must keep subtracting the outline width, because that is the stroke that spills past the silhouette.

For the kPlain and kCellLines faces, DrawPlainFace fills with Grey(15 + 110 * light) and edges in Grey(130 + 125 * light). On a lit face that is close to white, which at tiny sizes swamps the shading. I'll darken the fill to 12 + 75 * light and the edge to 105 + 120 * light. The faces still separate by light, but with less glare. The kPlain comment should stop saying "edged in bright metal".

DrawOutlineBacking strokes each visible face polygon at twice the rim width with SquareCap and MiterJoin. Where a face corner is acute in projection, a miter can stick out well past the outline and show as a spike beyond the rim. Round joins and round caps keep the stroke a constant distance from the polygon, so the visible outer half stays an even band. A bevel join would also avoid spikes but leaves flat notches. Round matches the idea of an offset rim.

CubeSatellitePicture builds a QImage directly from the requested size. With an empty QSize the image is null, and painting on it only produces warnings and a useless result. The scale division would also give zero. An early return of QPixmap() when size.isEmpty() handles this. Callers probably already treat a null pixmap as nothing to show, but that is worth a look.

The rest is tidying. In DrawCubeFace the local whole rect is used only once, for the solar-cell path, so I'll inline it. The board rect differs between deck and side only in its top inset: kRailWidth against kPanelInset. The horizontal inset is kRailWidth in both cases. So I'll pick the top inset and build one rect, with the comment moved above isDeck. The planet centre hides 46 inside an expression, so I'll name it as the limb height above the bottom edge. The view comment says the tilt shows the "antenna deck", but the header says the antennas sit on the bottom deck, so it should say the top deck. I'll also rewrap the long lines.

Tests should pin a few things. CubeSatellitePicture with an empty size returns a null pixmap. RenderIcon at sizes on both sides of kSmallestIconWithAntennas keeps the satellite inside the margins now that the whips are longer. Where there are snapshot or pixel checks of the icons, they need new reference images, since the face shading, antenna width and rim corners all change on purpose.